A long chain of `elseif` clauses can exhaust the C stack at compile time. The parser handles each `elseif` by calling itself again, so stack use grows with the number of clauses. A machine-generated script with a very long if/elseif chain can crash the compiler instead of compiling or reporting an error. Such chains should compile with stack use that does not depend on how many clauses they have. The code produced should stay the same: each branch runs when it should, and no jump is emitted when nothing follows a branch.

Today `ifpart` does the following for each part. It parses the condition and keeps the conditional jump from `SaveWordPop`. It parses the block and reserves an exit jump with `SaveWord`, then records `elseinit` as the current pc. If the next token is `ELSEIF`, it recurses; otherwise it reads an optional `else` block. Once the rest is emitted, it patches the exit jump to the end and adds the size change returned by `fix_jump` to `elseinit`. If nothing was emitted after the jump, it drops the jump by pulling `fs->pc` back by `JMPSIZE`. Finally it points the condition jump at `elseinit`. The recursion exists only because each exit jump needs the final size of everything after it, and the C stack holds those pending fixes.

My plan is to keep the pending fixes in a growable array of (cond, exit) pairs, parse all parts in a loop, and then patch them from the last part back to the first. Patching in that order is correct because `fix_jump` can grow the code, but it only shifts code that comes after the jump it patches. Positions saved for earlier parts therefore stay valid. Patching forwards would make me re-adjust every saved position. I can recover `elseinit` as `exit + JMPSIZE`, which matches the old pc just after `SaveWord`, assuming `SaveWord` reserves exactly `JMPSIZE`; I should confirm that. The drop-the-jump case can only happen for the last part when there is no `else`, because every earlier part is followed by at least the next condition. Trimming `fs->pc` therefore only ever removes trailing code, as it does now. The `line` argument is no longer used, so I'll rename the function to `ifstat` and update the call in `stat`.

I still need to check that `luaM_Block` frees its buffer when a syntax error unwinds out of the loop, not only on a normal return. Tests should cover a chain of many thousands of `elseif`s compiling and selecting the right branch. They should also check that small chains with and without `else` produce the same bytecode as before, including when a jump has to grow.